When a list is sorted by clicking a column title, the grid appends a ▲ or ▼ to that column's caption. The mark then appears wherever the caption is read, including exports, dialogs, prints and the title layout. Removing it relies on trimming text. The sort indicator should appear only in the drawn title cell. The title text that exports and dialogs use should always stay clean.

Right now the list-grid interface exposes SetColumnTitleText, and the title-click handler in TMDIBaseData sorts by writing the mark into the caption itself. To move the mark it reads the previous column's title, trims it, checks endsInMark and chops the last character. As a result, ColumnTitle returns "Name▲" to every caller while the column is sorted. A caption that happens to end in one of those glyphs would also lose a real character. Filtering the mark out inside ColumnTitle would not fix this, because the underlying caption would still be polluted.

I want the mark held as its own state on the column title: an optional Qt::SortOrder. The interface replaces SetColumnTitleText with SortMark and SetSortMark, and TDBListGrid forwards them. ColumnTitle keeps returning the plain caption. Only the title drawing, BuildTitleTree and DefaultWidth use the caption plus the mark, so the width still makes room for the glyph. RestoreDefaults has to clear the mark too. The title-click handler probably needs to clear the old column's mark and set the new one, and the kAscMark/kDescMark helpers go away. A test should check that ColumnTitle never contains the mark after a sort, and that the shown caption does contain it.